The paced comparison's CPU ratio is printed with only two decimals, both in the summary line and in the reported "paced_cpu" result. That is too coarse to tell small CPU-cost differences apart. The figure should use three decimals, matching the per-forward CPU microsecond columns beside it.

In ComparePaced, the "CPU us per forward (ratio)" summary line prints the first and second CPU medians with Fixed(..., 3), and Spreads is also called with 3. The ratio itself, medians[3], goes through Fixed(..., 2). LatencyRow then reports that same median as "paced_cpu" with two decimals. A ratio sits near 1.0, so two decimals hide differences under a percent. Those are exactly the differences a paced comparison tries to surface. The precision also doesn't match the numbers printed beside it.

The simplest fix is to change both call sites to three decimals. The value is computed the same way as before, so only formatting changes. Anything downstream that parses "paced_cpu" or compares it to stored baselines will now see an extra digit and probably needs a look. A test, if there is one, should check that the ratio column and the result both show three decimal places.